The move cycle is driven by raw key codes, which ties the rules layer to the keyboard. It knows about arrow codes, the X key and the configurable pick-up/drop character. It also fires a "down arrow" hook for the demo. It stores the current move letter, the turn-only flag and the level-modified flag in the shared play state. Replaying a recording has to turn letters back into key codes first. The cycle should instead take a move: east, west, up or pick/drop. Key mapping and the down-arrow message should stay with the session, and the cycle should own its per-move bookkeeping.

Today `MoveCycle::DispatchKey` takes an int key code. It clears `play_.moveKey` and handles the down arrow by calling `hooks->DownArrow()`. Otherwise it maps the code through `MoveLetterOf`, using `key::Right`, `key::Left`, `key::Up`, `key::X` and `pickDropKeyCode`, to a letter it stores in `play_.moveKey`. `RunMove` then switches on that character. For pick/drop and jump it even overwrites `moveKey` with `play_.facing` so that `Drop`, `PickUp`, `Jump` and `Walk` can read the direction from the play state. `DispatchLetter` goes the other way, turning a letter into a key code just to come back in. So a single move passes through three representations, and the rules read a direction from a field that means "key pressed".

I want `Play(Move)` to be the entry point and `PlayLetter(char)` to be a thin wrapper over `MoveOfLetter`. The letter written into the recording comes from `MoveLetter(move)`. `RunMove(Move)` passes the direction explicitly: `Drop(play_.facing)`, `PickUp(play_.facing)` and `Jump(..., play_.facing)`. For east and west I compute the target facing with `FacingOf` and either turn or `Walk(towards)`. Passing the facing as an argument makes the rules calls change too. `Rules` needs the new parameters, and the jump probably reads it too, so those signatures need a look. I could have kept `MoveLetterOf` and only dropped the key-code parameter. But the key-to-move mapping belongs to the caller, so `GameSession::DispatchKey` now handles it with `MoveOfKey`. It calls its own `DownArrow` when Down is pressed while playing, and passes `MoveLetter(*move)` or 0 to the tips follower. The pick-drop key setting in the constructor has to move there as well, presumably into the `GameKey` mapping. I still need to check where that happens.

`turnOnly` and `levelModified` become members of the cycle, with `TurnOnly()`, `LevelModified()` and `SetLevelModified()` accessors. Saved games mark the position as modified from outside, hence the setter. The playback command now reads `cycle_.LevelModified()`. Anything else that read `play_.turnOnly`, `play_.levelModified` or `play_.moveKey` must be found and switched over. `PlayState` can probably drop those fields.

Edge cases should behave as before. A move outside Playing does nothing and does not beep. When Carl is off the board (row or column 0), the move beeps and changes nothing, and it still leaves `levelModified_` untouched because the return happens before it is set. A letter that is not a move is ignored. The Down key no longer reaches the cycle at all. Tests should play each move directly with recording on and check the letters recorded. They should cover a refused walk beeping, pick/drop toggling carrying, Up jumping, and a turn not counting as a move. The `DownArrow` hook counter goes away from the test hooks.